In a group's installation, where the program folder belongs to a group that may write it, one member's program writes the dump files (KL_Cmd_Buffer.tst, KL_Data_Buffer.tst, Answer_DLL.tst, Send_To_DLL.tst) readable and writable by that member alone. The next member's import then cannot rewrite them and reports "Файл не записан". These dumps hold record data, so they should get the same mode as the installation's other record files. In a private folder they stay the owner's alone, including an old dump an earlier build left readable to all. In a group folder they are the group's too, and never open to others.

Today the dump test expects every dump to be 0600 after an import and a resend of the command file, with no regard to the folder. That suits a private program folder, and it already checks that a KL_Cmd_Buffer.tst left at 0644 by an older build ends up 0600. In a group's installation the same rule breaks things: member A's program leaves 0600 dumps, and member B, who has every right to the folder and its records, cannot write them. The trace then reads "Файл не записан".

The fix is to give the dumps the rule that database copies are getting: the owner's alone in an ordinary folder, and 0660 where the folder's group may write it. It should hold whatever the umask or an existing file's mode. Making the dumps simply follow the umask would be the obvious alternative, but it does not work. A 077 umask would shut the group out, and a lax umask in a private folder would open record data to the group. The folder decides, just as it does for the backup copies. I should also check how the dump writer replaces a file it does not own. A chmod on another member's file would fail, so writing a fresh file in place of the old one is probably needed. That still needs a look.

Several edge cases matter here. A stale world-readable dump must still be tightened in the private case. In the group case the folder is setgid (02775), so new files take the folder's group. When the test runs as root, that group has to be one a real ordinary account belongs to (kNobody). Otherwise it is the test's own egid, and the "other member" is the test's user.

The test should run twice on the same fixture. The first round uses the private folder and expects 0600. The second makes the folder group-owned and 02775, removes the first round's dumps, plants a 0644 command buffer, and expects 0660 on all four dumps. Then it truncates them, clears the trace, and runs the import and resend as another account through PassesAsAnAccount. It asserts that the import succeeds and that no "Файл не записан" appears. Each dump must also be non-empty again afterwards, which shows the other member really rewrote it. I'll rename the test to DumpFilesAreTheInstallationsAlone and use SCOPED_TRACE to say which round failed.

Elsewhere, the wizard's group-upgrade test plants 0600 dumps. Its comment should say those come from an older build, since current builds will no longer write them that way for a group.